In ComputeRoundTotals, the aggregate initializer for the round total packs six summed fields into three lines of uneven width. That makes it hard to tell which sum feeds which field. Reformat it to one field per line so it reads clearly and matches the field order, with no change in behavior.

ComputeRoundTotals fills totals.front and totals.back from NineOf. It then builds totals.round with a brace initializer from the front and back NineTotals. The initializer sums score, putts, penalties, fairways, fairway_holes and greens, in that order. Right now they sit two per line, and the alignment breaks on the line holding fairway_holes because that name is longer. The layout hides the positional mapping. Since this is aggregate initialization by position, a reader has to count commas to check that each sum lands in the right field. A misordering would compile silently because all the fields are probably integers.

I am keeping the positional initializer and the order exactly as they are, with only the line breaks changed. Switching to designated initializers or per-field assignment would change more than the task needs. The six values and their order must stay identical, so behavior does not change. Existing tests of the round totals should pass untouched. No new test is needed beyond confirming that the round fields still equal the front plus back sums.